The monitor's "Show all Macro Activity" option has no effect today. When it is ticked, a running macro should write a monitor line for each action it performs. That way operators can follow what a macro is doing, not just see when it starts and ends.

Right now MacroEditor::RunningCommandnumber receives the command text from the runtime but throws it away. It only marks the running line in the editor form, and only if the form is open. The runtime already reports every action with its macro name and command, so this slot is the natural place to echo activity to the monitor. It has to work even when the editor is closed. That means the monitor write must not sit inside the m_form guard. It needs its own check that m_services.monitor exists and that its showAllMacroActivityCheck is checked. I will read the checkbox at call time, so toggling it mid-run takes effect immediately.

Each line goes to MonitorAdditem with "System" as the source and the macro name. It gets a timestamp from DateText::dateTime(Clock::now()), and the command text goes in the comment slot. That needs the clock, datetext and QCheckBox includes. The header comment should also mention this behaviour.

A test should tick the box, run an editor-built macro and count the monitor rows for that macro. It should expect at least the start line, each action and the end line.